Several test files each carry their own copy of the same small XML test helpers: writing a tag as XML, reading a tag from XML text, and round-tripping a movie. The copies have started to drift. I want one shared definition that every test uses, so fixes and behaviour stay consistent.

In this test file, an anonymous-namespace Xml(const SwfTag&, int depth = 0) builds a Swf2XmlContext, calls WriteTagXml at the given depth and returns the text. Other test files carry nearly the same helper, and some also copy Tag, TagAs, BodyHex, WriteErrorCode, Record, Records and ThroughXml. Those copies already differ. One Tag checks ConvertXmlToTag's result with EXPECT_TRUE while another ignores it. Two copies of Xml always write at depth 0 while others take a depth. I'll move them into a shared header in the qorvtest namespace and have each file pull in only what it uses with using-declarations.

For this file that means removing the local Xml, including the new header and adding using qorvtest::Xml. The shared Xml must keep the depth parameter with a default of 0, or calls here that pass a depth will stop compiling. Tag needs a decision between checking and ignoring failure. Files whose tests expect ConvertXmlToTag to fail probably need a look. The existing tests, unchanged, should still pass.